The mail part code still carries HTML text, embedded (related) pictures and the "no encoding" transfer kind, and nothing in the product uses them. It also keeps two helpers that only the tests call. All of this adds states and code paths that nobody needs. The wanted outcome is a smaller part model with only plain text and attachments, and base64, quoted-printable and 7bit encodings, while the tests keep working.

TMailPart::EncodeBody has a case for etNoEncoding. It copies FDecodedBody unchanged and blanks Content-Transfer-Encoding, so it does the same as et7Bit except for the header. I am dropping that enumerator from TEncodingType, so this case goes as well. Any caller that still passes etNoEncoding will fail to compile, which is the check I want, but callers and any stored numeric values still need a look. The header comment no longer promises "values 0 to 3", and et7Bit now sits at 2. GetMediaType and GetFullText are only convenience wrappers, and I believe only the tests use them. I am moving them into the test helpers as a lower-casing Describe and a free FullText.

Restructuring gets simpler along with this. The related and alternative containers and FRelatedPart go away, so a message has at most one multipart/mixed container. The structure table loses its H and E rows. The tests must still show that the remaining rows produce the same trees and that FullText is the header text followed by the encoded body.